Deleting a league whose file cannot be removed from disk still takes the league off the list and writes that shortened list to vexa.dat. The user is warned that the file could not be deleted, yet the league list and the disk now disagree. When the file removal fails, the league should stay listed and the delete should be reported as not done.

Today, deleting "seniors" when Seniors.LGE is a directory with content in it still returns done and rewrites vexa.dat with only Monday listed. It also puts up the Tallyrock exclamation message saying the file could not be deleted. So the list is changed before, or without regard to, whether the file actually goes away. The related create path is being tightened the same way: a failing league file or a failing vexa.dat should leave the folder exactly as it was. Rules acceptance should likewise change vexa.dat and vexa.ini together or not at all. Delete should follow the same all-or-nothing rule. I won't simply reorder the steps, because a later list-write failure could still leave things half done. The cleaner fix is to treat the file removal and the list update as one unit.

The test should keep the single message, with the same title, text and icon, and keep fileLeft true. It should assert that done is false, that vexa.dat still begins with a count of 2 followed by Monday and Seniors, and that LeagueCount stays 2. A later delete of Monday should still not report a file left over, so one failed delete must not poison the next.